The card window's text box does no spell checking, so misspelt words in a card's prose go unnoticed. Misspelt prose should be marked, and the markup, links, entries and numbers left alone. Marking must not change the card text or its undo history.

Today frmFicha builds txtTxt_, a CardTextEdit, and wires its text-changed signal, but nothing looks at spelling. The dictionary should be loaded once and shared by every card window. So I want MainServices to hand out a spelling service through a virtual Ortografia() that returns null by default, meaning check nothing. frmMain will own the service, and the fake services used in tests will take one. In the window I hold a SpellMarker pointer, spell_, built in the constructor on top of txtTxt_ and parented to the window. I tie it to the file in Mostrar with Vincular(ctu_) so it can tell prose apart from markup. I expose it through an Ortografia() accessor, the same way the other controls are exposed, so tests can reach it. In the header a forward declaration is enough.

A test should show that only the misspelt prose is marked. A word split by a tag has to be marked in both its parts. The undo stack must stay empty and the stored text must be unchanged. Typing should make a mark pending, and the marking should run again after a pause. The test skips when the Spanish dictionary is not installed.